Starting the agent creates its data folder and opens the database in it, and only later writes the PID file. Nothing checks beforehand who owns these paths, whether any of them is a symbolic link, or who may write to them. The start should examine the data folder and the PID file before anything is written. It should refuse links and other users' files, and close a PID file that group or others can write to. A refusal should stop the start early with a clear message.

Today `open_store` calls `create_directories` on `agent_data_dir()` and reports any error through `os_error_text`. It then builds `db_path` as that folder plus "agent.db" and opens the database. The PID path is computed only later, in `claim_pid_file`, right before `write_pid_file`. So the folder and the database file are made or used without any look at ownership or links. A bad PID file is noticed only after the store has been opened and migrated.

I'll have `open_store` start with `secure_data_folder(true)`. The true argument probably means the folder may be created there. Next it computes `pid_path` and runs `secure_pid_file(context.pid_path, true)`, because this is the default location. That check probably runs the data-folder check again without creating anything, and then applies the file rule. A missing file passes. A link or another user's file is refused. A file owned by this user but writable by group or others is closed, with a WARN line. The write itself stays in `claim_pid_file`, after the agent has its identity and the signals are set up. That function now only uses `context.pid_path`, so the path has to be set earlier. `db_path` comes from `database_path()`, so the name is defined in one place. The database layer separately checks the store and its companion files. The `system_error` and `os_error.hpp` includes become unused here and go.

Tests should pin down four cases. A symbolic link at the PID path makes the start fail before the database file exists. A group-writable PID file of this user loses group and other write access. A fresh start still creates the folder and the store. An error message is carried through unchanged.